When `sinorecon --centre-table` is given a path that is not a regular file, such as a named pipe, it should refuse it with a clear error. It should not open it and block waiting for data that never comes. Other file inputs already behave this way.

The RegularFiles test table in APipeIsRefusedNotWaitedOn already checks the pipe case for the parts and centre tables that `sinorecon merge` reads. Each row gives a setup, the path to make into a pipe, the program, its arguments and the exact error text. The centre table passed with `--centre-table` has no row. Its reading code probably opens the path directly without first checking the file type, so a FIFO there would hang the reconstruction. I want that input to go through the same regular-file check the merge inputs use. I prefer that to special-casing pipes, so sockets and devices are refused as well.

The new row needs no scan setup (an empty lambda taking a ScanDir). It makes t.csv the pipe and runs `sinorecon --quiet --centre-table t.csv`. It pins the message exactly: "sinorecon: cannot read the centre table t.csv: not a regular file", with no subcommand in the prefix. The wording of the centre-table reading path probably has to change to match. The test also shows that the process exits rather than blocking on the open.